The POSIX door test that checks how the chat's copy of standard output passes on a partial line is hard to read when it fails. It runs three cases: output elsewhere, output shared with standard output, and a descriptor given alone. It keys the results by a bare number and checks them only after the loop, so a failure names no case. Each case should carry a plain description and its expected output, and a failure should say which case broke. The signal-death tests also repeat the same pending-signal query several times, and that should read as one short question.

The standard-output test loops over the numbers 0, 1 and 2. Inside the loop it works out "shared" as way == 1 and "given alone" as way == 2. It stores what reached the pipe in a std::map<int, std::string>, and only after the loop does it make three EXPECT_EQ calls against passedOn[0], [1] and [2]. The meaning of each number lives in a single comment above the loop. When one of those checks fails, the report shows an index and two strings, and I have to work back to which arrangement of descriptors it was. Adding a fourth case would mean keeping the numbering in step in several places.

I want a small table of rows instead. Each row holds a description, whether the target is shared with standard output, whether it is handed over as a bare descriptor, and the text expected in the pipe. The loop reads row.shared and row.givenAlone in place of comparing way. The expectation goes into the row, next to the case it belongs to, and I attach row.what to the failure message. The map goes away, and a local passedOn string is made fresh for each row.

Where the check sits inside the loop matters. During each pass, descriptor 1 is dup2'd onto the pipe's write end, so anything googletest printed then would land in the pipe. It would vanish from the report and could also spoil what waitingIn reads. So I place the EXPECT_EQ after redirect.reset(), the fflush of stdout, the dup2 back to the kept descriptor, and the final waitingIn that drains the pipe. A comment says why it sits there, so nobody later moves it up next to the fputs.

There are edge cases to keep. If toDescriptor or toOutput fails, or openOriginal returns null, passedOn stays empty. The check then fails with the row's name instead of being skipped, which is what I want. The expected values stay the same: "a line\n" for the case going elsewhere and for the descriptor given alone, and "a line\nhalf" for the shared case. The test still has to close both pipe ends and the kept descriptor once, after the loop.

Separately, AChangeOfSizeWaitsWhileTheLineIsDrawn and ASignalTheCallerHoldsStaysHeldThroughTheWait each open-code sigpending followed by sigismember. The first does it twice, reusing one sigset_t. A helper, pendingHere(int), placed next to the existing holding(int) reads the same way as that one. It turns the long _exit condition in the held-signal test into one readable expression. Behaviour does not change: both still ask whether the signal is in this thread's pending set at that moment, right after the raise or the wait.

These are test-only changes. They should pin down exactly what the old tests pinned down: the chat copy waits for whole lines unless the trace shares standard output, a resize stays pending while the line is drawn and again afterwards, and a signal the caller holds stays held and pending through the wait. What improves is what a failure report says. The death tests keep their single exit code, so the helper just makes them easier to read. It does not make their failures any more specific.